When the mouse refuses settings it is sent, for example because a report stalls, the app says nothing, so people believe the upload worked. Apply, factory reset and start-up should tell the user, just as they already do when the mouse does not answer at all.

The send budget keeps one flag. `Note` clears `answered_` when an outcome is `SendOutcome::NoAnswer` and ignores every other outcome, so a `Refused` send is lost. The callers can only ask `answered()`, and they only show the no-answer message. I will add a second sticky flag, `refused_`, which starts false and is set when `Note` sees `Refused`. It is exposed next to `answered()`. I am not folding refusals into `answered_`. A mouse that answers with a refusal is a different case and needs different advice, so the callers need both facts. The comment also covers the case where no send could be made at all. That probably reaches `Note` as `Refused` too, but I still need to check the senders.

Both flags can end up set. The shared caller helper checks no-answer first, so that message wins. No outcome clears either flag, so a later success does not hide an earlier refusal. Outside this class, `UploadResult` must carry the new flag, `UploadAndSave` must copy it, and apply, reset and start-up must all go through one helper that shows the right message. Tests should check that `Refused` sets `refused()` and leaves `answered()` true, that `NoAnswer` never sets `refused()`, and that the flag stays set after later outcomes.